The event dispatcher keeps its listeners alive with hand-written retain and release calls spread across add, remove and dispatch. Every path has to pair them correctly, and the order of the release against list updates is easy to get wrong. Its misuse checks are also written twice, as a debug assertion and a separate release-mode test with a log. The two disagree: in a debug build, registering an already registered listener, or one with no handler, is not caught. Ownership should follow from the containers themselves. Every misuse should stop a debug build and, in release, log and return with nothing changed.

Today `add` retains the listener and pushes a raw pointer into `_listeners` or, during a dispatch, into `_toAdd`. `removeEventListener` finds it, erases it, clears `_registered` and `_node`, and then calls `release`. `dispatchEvent` builds the ordered vector, retains every entry, dispatches, releases them all, and only then merges the queued additions. It works, but each site keeps the count in balance by hand. The two registration functions also check a narrower condition in `CCASSERT` than in the `if` that follows, so a debug build never stops on a double registration or a listener without a handler.

I want both lists to hold `RefPtr<EventListener>` so that the reference is tied to the slot. The ActionManager is moving the same way, and `RefPtr<Node>(target)` there replaces an explicit `retain`, so building a `RefPtr` from a raw pointer takes a reference. `emplace_back(listener)` in `add` then does the retain, and the manual call goes away. For the misuse checks I use `CC_MISUSED`, which makes the condition that asserts and the condition that logs and returns the same expression. Node, Director and Ref are adopting it too.

Removal is where order matters. A listener's destruction can run arbitrary code that may call back into the dispatcher. So in `removeEventListener` I move the slot's reference into a local before erasing, update `_registered` and `_node`, and let the local drop on return. The release then happens only once the list and the listener agree. The ActionManager's `detach` follows the same pattern. Erasing a `RefPtr` directly would release mid-erase, which is what I want to avoid.

In `dispatchEvent` I keep the dispatch signatures on raw `EventListener*` vectors. `orderedListeners` still returns raw pointers, and a `const std::vector<RefPtr<EventListener>>` built from them holds them for the whole dispatch. One difference is that those references now drop at the end of the function, after `addQueuedListeners`, rather than before it. That should be harmless, and it is arguably better, since the lists are settled by then. `addQueuedListeners` has to move the pointers out of `_toAdd` with `std::make_move_iterator`, which needs `<iterator>`, so I don't pay a retain and release per entry. The loops over the lists switch to `const RefPtr<EventListener>&`. `removeEventListenersForTarget` and `removeAllEventListeners` pass `.get()` to the raw-pointer APIs, and `orderedListeners` unwraps each entry the same way.

The header must include the `RefPtr` header and change both member types. Whatever the destructor does to empty the lists still needs a look: if it calls `removeAllEventListeners` it stays correct, but any leftover manual `release` there would now double-release. The same applies to any other place that releases entries of these lists by hand.

Tests should pin down several cases. A listener that removes itself inside its handler is not destroyed until the dispatch returns. A listener added during a dispatch joins `_listeners` afterwards and is called on the next event. After `removeAllEventListeners`, `Ref::liveCount` is back to where it started. In a release build, registering the same listener twice, using fixed priority 0, or using a listener without a handler logs and leaves the lists and `_registered` unchanged. In a debug build, each of those now stops at the assertion.